Stop definitions in JSON are read loosely. A JSON array passes the object test, so it gets treated like an object. Zone key ranges are converted to int through a double cast. Other loaders already handle these two cases more carefully, so stop loading should follow the same JSON rules.

Today Stop::initFromVar checks value.isObject() and zoneValue.isObject(). The framework also counts arrays as objects, so an array where a stop or zone is expected slips through and is read as if it had properties. The zone "range" endpoints go through math::clampToInt((double) ...). That saturates, but it goes through a double even when the number is an int64. The addsynth loader already had private helpers for both cases: a getDynamicObject() test and a toInt that picks its clamp by the var's type. I'm moving those into a shared calvor/json header so stop, division, sequencer and engine all use one definition instead of each rolling its own.

For stops, I'm swapping in json::isObject and json::toInt, and adding the include. The existing handling of last == INT_MAX before the +1 stays, so an endpoint clamped to the top still doesn't overflow. Tests should cover an array given as a stop or zone (it gets skipped), huge and fractional range values, and a normal range such as [36, 96] giving {36, 97}.